A bitmap font sheet packed into the project's pak can have a glyph box file next to it, but text drawn from that sheet should place each glyph by its box: a glyph boxed across columns 0 to 7 advances 8 columns. This should also hold when the text itself is read from a file in the same pak and keeps showing after the load. The existing pak test for bitmap text would not notice if the boxes were ignored, so it needs to check glyph spacing.

The bitmap test in KVTextFilePakGameTest, ABitmapTextReadFromTheProjectsPakKeepsShowing, puts only the sheet PNG and the UTF-16 text file into the pak. It checks just the number of drawn pixels: 7 * 5 * 6, meaning seven glyphs of 5 by 6 ink. A count like that stays the same wherever the glyphs land, so it can't tell whether a box file in the pak is read and used for the advance.

I'll add a box file for the sheet at fonts/sheet.kvfontbbox, built with the FontBoxFile helper from a std::map (which needs the map include). I'll box 'A' to 'Z' as columns 0 to 7. Every letter in "KELVANE" is uppercase, so each glyph has a box. Boxes deliberately wider than the 5-column ink make a box-driven advance visibly different from one based on ink. Then I'll assert that the last drawn pixel sits 6 * (8 + 2) + 4 columns right of the first: six advances between seven glyphs, plus the last glyph's ink. The + 2 is probably a gap between glyphs that the sheet already applies; I should confirm against the layout code.

If the box file is loaded from loose files but not from the pak, the reading path has to be extended so that the sheet's boxes come from the same pak as the sheet. PlayAfterTheLoad still runs afterwards, so the spacing should survive the load along with the pixel count. Its checks probably compare against the captured shown pixels; that needs a look.